Pressing A next to a character on the field makes the heroine jump instead of speaking to them. Signs already take the A press when in reach, and characters should do the same, with her turning to face the character. A press with no character in reach should still jump as before.

Today, ReadFieldInput gives the A press to a sign in reach and otherwise starts a jump. Nothing checks the entries in fieldState.fieldNpcs, so a character standing right beside her is ignored and she jumps. I want the character check to sit next to the sign check. Reach should scale with the character's picture: its width divided by 8, plus 14. For a 200-wide picture that is 39. When the press is taken, she should turn to face the character, even if she was facing away. That way she can talk to someone behind her without turning around first.

The test should pin down the reach boundary on one side of the player. With her around x = 500, characters at 520, 480 and 538 must take the press, and one at 540 must not. I tell the cases apart by heroVy. A jump starts at 12 up, or 13 with A held, while a held A alone only moves her 1 a frame, so below -10 means a jump. Each case that takes the press should also check that facing flipped toward the character.